When the house editor replaces a house row, it has to preserve a set of columns that other parts of the program own. These are the owner (YZBH), the resident count (RZRS), the move-in date (RZRQ), DYBZ and FYBZ2. Today the house window does this with its own read before the delete and a long UPDATE afterwards. Several record editors need this same carry-over; the estate/building window, for instance, must keep the LDBZ1 mark. The record editor should carry such columns over itself, and a new row should simply get each column's default.

Right now TFrm_2_FYBJ overrides beforeReplace. Inside the transaction, before the delete, it reads YZBH, RZRS, RZRQ, DYBZ and FYBZ2 from Tb_FYXX into kept_. afterInsert then writes them back in the same UPDATE that sets the place keys, the serial numbers and SYSBH. That works for this one window. Each value is converted by hand, though: integer for YZBH and RZRS, text for the others. Any other editor with a mark owned by another window would have to copy the pattern, and the building window's LDBZ1 is exactly such a mark.

I'm moving the carry-over into RecordEditor as a declared list of kept columns. The house window only names its five columns in the constructor, with a comment saying who sets them. The beforeReplace hook goes away, and so does kept_. afterInsert goes back to writing only the place-derived columns and SYSBH. I'd rather not keep beforeReplace as a general escape hatch, because a declared list lets the save copy the values in one place. Probably that means letting the database types pass through unchanged, rather than going through text() and integer(). When a row is new there is nothing to replace, so those columns fall back to their defaults and are never written as blank or zero.

The base class needs keepColumn and storage for the list, and its save has to honour the list. That part still needs a look. A test should modify a row whose kept column is already set and check that the value survives the save; the PostgreSQL test does this with LDBZ1 on Tb_SYS_XQLD. A similar test for a house's owner and move-in date would cover this window.